Opening a picture in the layout view hangs if the chosen path is a FIFO that has no writer, and it is not clearly refused if the path is a folder. Anything that is not a regular file should be rejected at once, with the usual "无法打开图片文件" message, and the UI should never block.

Today copyFileOnto builds a QFile and opens it ReadOnly, and only afterwards checks QFileInfo::isFile. For a FIFO with no writer, that open blocks for good, so the later isFile check is never reached. A device node could also stream without end. The fix is to do the cheap QFileInfo(from).isFile() check before any open, keeping the empty-path guard, and only then open and copy. I am not adding a non-blocking open or a read timeout. The stat-based check already rejects the whole class of non-regular files, which is all the copy needs. Whether openPicture reaches copyFileOnto on every path, or checks the file itself somewhere else, still needs a look.

The test creates a FIFO with mkfifo named pipe.png, so the extension looks valid, then calls openPicture on it and on the test directory itself. Both calls must return false right away. m_messages must hold exactly two "无法打开图片文件" entries. A hang would show up as the test never finishing.